The console front end drops the last stdin line when it has no trailing line break. It sends stdin text as raw bytes, although the device side speaks GBK. A long line costs more for every extra read it takes to arrive.

When the reader of stdout goes away (for example "| head"), an idle port keeps running. Other write failures on stdout go unreported, and the exit status still says success. A port that stops by itself is not told apart from a clean end, and stop signals left blocked by a parent never reach the program.

Lines should be converted from the terminal's encoding, and every kind of ending should give an honest exit status.

Today `HandleStdin` reads at most 4096 bytes at a time and appends them to `pending`. It then calls `find('\n')` from the start of `pending` and erases each line as it goes. A line arriving over many reads is therefore rescanned from the beginning each time, and every erase shifts the rest of the buffer. At end of input it returns false and whatever is left in `pending` is thrown away. The bytes go to `QuickSend` exactly as typed, so a UTF-8 terminal sends UTF-8 where the other end expects GBK. `Run` returns a bool that `RunPort` ignores, and `RunPort` asks `OpenFailed()` instead. So a port that stopped by itself for another reason still exits with the success code.

For stdin I want one place, `SendLine`, that handles a single line. It strips a trailing '\r', turns an empty line into `SendCommand`, and converts the rest to GBK when the terminal encoding calls for it. If conversion fails, it writes a message to stderr with a running line count and the byte offset the converter reports, and does not send the line. Sending a half-converted line would be worse than sending nothing. `HandleStdin` remembers how much of `pending` was already searched, since that part is known to hold no '\n'. It searches only the new bytes, passes string_views of `pending` to `SendLine`, and erases once at the end. On EOF it sends a leftover partial line before returning false. The larger read buffer just cuts down on syscalls.

For the output side, SIGPIPE is ignored, so a gone reader only shows up as a failed write. That is useless while the port is idle. I add the output fd to the ppoll set with no requested events: POLLERR and POLLHUP are reported anyway, and the writing end of a pipe raises POLLERR once its reader closes. On that I close the port. POLLNVAL means there is nothing to watch, so I stop watching and rely on writes. After each batch of writes, `checkOutput` looks at `output_.Error()`. EPIPE counts as an ordinary end, while any other errno is reported with strerror and marked as an output failure. Both cases close the port, and the check runs only once.

`Run` now returns `RunEnd` with three values. When `UM_PORT_STOPPED` arrives, it sets `closing` so nothing tries to close twice, and calls `Finish` and `checkOutput` once more because the final flush can fail too. It returns `OutputFailed` first, then `PortFailed` if `openFailed_` is set or the port stopped on its own, and otherwise `Done`. I read `openFailed_` under `lock_`. `OpenFailed()` goes away.

`InstallStopSignals` also unblocks SIGINT and SIGTERM, since a parent may have left them blocked. `main` calls it first, before parsing and before looking up the local address, so an early Ctrl-C is not lost. The constructor takes the encoding and builds both converters, and stores `outputFd_` for polling. `RunPort` maps anything other than `Done` to a failure code. The constants for exit codes, the converter classes and the option that supplies the encoding live elsewhere and still need checking.

Tests should cover several cases. A final line without a newline should be sent at EOF. A line split across many reads should arrive once and intact. CRLF input should have its '\r' dropped, and an empty line should trigger a send. A line that cannot be converted should be skipped, with the stderr message naming its line number. An idle receive port piped into a reader that exits early should end with a success status. Writing to a file that fails with something other than EPIPE should report the error and exit with a failure. A port that fails to open, or stops by itself, should also exit with a failure.